The main frame's client area is still a placeholder window, and the bells view's own window has no way to take its place. The bells view's window should become the client area, fill it and take the keyboard, so that key presses in the view reach the frame's key dispatch.

Today WxKeyBinding keeps a list of every window it is attached to. Attach first detaches the window, records it and binds wxEVT_DESTROY, so that a destroyed window drops out of the list. The destructor detaches whatever is left. To swap the placeholder for the bells view's window, the frame has to detach the old client, Destroy it, attach the new window, send a size event so the one child fills the client area, and give it focus. Once the frame pairs Attach and Detach itself around the window it destroys, the list, the destroy hook and the destructor are bookkeeping I would rather drop. The binding then only binds and unbinds, and Detach no longer needs the algorithm or vector headers.

Without the list, there are edge cases. Attach no longer guards against a window being bound twice, so callers must not attach the same window again. Nothing unbinds automatically at teardown either. Because a frame's children can outlive its members and still send focus events, frame destruction still needs a look to make sure no handler is left pointing at a dead binding. A test should check that after the swap the new window's keys reach CKeyDispatch, that the old window is unbound before it is destroyed, and that the new window fills the client area and has the focus.